The compiler decides which train, line-header and line-body keywords a line holds with its own hand-written substring tests. The editor support (field splitting, keyword help) keeps a separate keyword list. The two can drift apart, so the editor may describe or split a line differently from how the compiler reads it. I want one grammar description per file kind that both the compiler and the editor follow. Every train keyword should read exactly the fields it reads today, in the same order, and stop on failure in the same way.

Today TrainEntry runs a chain of `Has(kw, ...)` tests on the keyword field. "frenata" together with "massa" reads `treno.inizio`. "vetture" reads `treno.posizione`. Then come velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, and finally "stazione", which keeps a station record and hands off to ReadStation. Every test that matches consumes its fields in that fixed order, and the first non-kGoOn result returns. The keyword knowledge lives only in these string literals. Editor-side code that needs to know the keyword of a line (PlaceOfLine, SplitFields, the KeywordHelp lookups) has its own list. Nothing keeps the two in step, and the header and body readers have the same shape.

I plan to drive all three readers from a shared table in model/grammar.h: `KeywordsOf(Grammar::kTrain)` yields `KeywordRule`s, each carrying an id and whatever `Matches` needs. I split TrainEntry in two. A small TrainField switches on `KeywordId` and performs one keyword's read, returning `failed` (still `p.AfterFailure()`, taken once up front) when a plain reader returns false, or passing through the Flow of Speed, Adhesion, Signal, Slowdown, CutOff and ReadStation. TrainEntry then loops over the table, skips rules that do not match, and stops at the first non-kGoOn Flow. I considered keeping the `Has` chain and only exporting a list for the editor, but that would leave two descriptions of the same grammar. Making the table the thing that actually drives parsing is what removes the drift. The editor side can then find a line's keyword with "first rule that matches" over the same table and split its fields from the rule's field kinds, instead of guessing from field names like "name" or "text".

Order now comes from the table, so the table must list train keywords in the old order: massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. `Matches` must also reproduce the old tests exactly, including the two-substring test for massa/frenata. One difference needs care. Stazione used to return ReadStation's result unconditionally, ending the entry. In the loop, a kGoOn from stazione lets later table rules run. That is harmless only if stazione stays last among the train rules, or if nothing after it can match, so I have to check the table. A keyword field matching several rules still reads each in turn, as before. Ids outside the train grammar fall to the default and read nothing.

The header and body readers get the same split into a field switch plus a table loop. The body keeps its `p.s.j != 0` guard on curves inside the switch, and the header keeps its exact-word tests through the table. The LSP code moves from `KeywordHelp`/`KeywordPlace` to `KeywordRule`/`Grammar`.

Tests should pin down that each train keyword reads the same fields into the same voci as before, and that a keyword field matching two rules reads both in table order. A failing read should yield the same Flow as AfterFailure gave before, and a station line should still keep its record. On the editor side, the keyword it finds for a line should be the one the compiler uses.